The streak across the night-sky picture does not read as a shooting star. It is a thin reddish line of constant width that fades in from the middle of the sky and runs straight off the right edge of the frame, so it looks like a scratch or a cut-off stroke. It should look like a meteor: a faint tail that grows wider and brighter as it travels, ending in a bright, near-white head that sits fully inside the picture. It should keep roughly the same path and direction, and the rest of the scene should be unchanged.

Right now drawNightSky draws the streak inline after the glow pass. It walks x from 330 to the image width, puts the centre on the line from (330, 46) to (640, 84), and blends a fixed colour {226, 72, 84} with a Gaussian cross-section of constant half-width 0.9 over yc ± 3 rows. Strength ramps in through smoothstep(t * 1.6) * 0.85 and then stays flat. Nothing marks where the streak ends, so it simply runs out at the frame edge. That is why it reads as a clipped line and not a falling object.

I want to pull this into its own helper next to stamp in the anonymous namespace, so drawNightSky only calls it. I'll keep the same start point and the same slope, (84 − 46) / (640 − 330), so the path and direction don't change. The tail will stop at a head at x = 604, well inside the frame. Along the tail I can vary the half-width (0.35 + 0.95·t², so it widens towards the head), the strength (a softer, later ramp through smoothstep(t * 1.15) raised to 1.4), and the colour (pink mixing to a hot pale pink over the last quarter). The head gets two radial Gaussian blends: a wider hot glow and a tight near-white core. Tweaking the old loop's constants alone would still leave a line cut off by the edge with no head, so I prefer a separate routine with a real endpoint.

Some edge cases matter. t is clamped to 1 so the few columns past headX don't extrapolate the width. Those columns, up to headX + 4, fade out through an extra exp term so the tail doesn't end in a hard vertical cut. The row window grows to ±4, which is enough for the maximum half-width of about 1.3. I should confirm that smoothstep clamps negative and above-one inputs, since (t − 0.75) / 0.25 goes negative over most of the tail. I should also check that blend tolerates coordinates at the border. The meteor draws no random numbers, so rnd stays in the same state and the stars after it should land where they did before.

A test should render the night sky and check three things. Pixels along the path near the right edge, past about x = 610, should be essentially untouched by the meteor. The pixel at the head should be the brightest point on the path. The tail close to x = 330 should stay faint.